Printed grid charts, such as the skip and hit-sequence grids, set their 25 counts in fixed quarter-inch columns starting at one inch, with a half-inch last column. Any count of three or more digits runs into the next column. That happens with 100 in a sequence chart over 100 drawings, or with 1000 over a daily game's whole history. Every head and count should print whole, with a space before its neighbour, and the printout should still fit the page.

Today SetGridStops lays down fixed tab stops: the first at 1.0 inch, then 23 more at 0.25 inch, then one at 0.5 inch. GridPrintHeader receives only the head strings, so the layout never sees the labels or counts it has to hold. Columns are fixed width and text is left-justified, so a value wider than a quarter inch overlaps the next column. A long row label would also push past the first stop.

I want to measure the layout from the data instead. The header and the body should share one computed layout held in a small struct, TGridColumns, with the first column's left edge, 25 widths and a point size. The widths default to the current stops so ordinary two-digit grids keep their look. For each column I take the widest text plus a blank, measuring heads in bold and counts in regular weight. The first column must start after the widest bold label with its ")". If that layout runs past the section's right edge, I step the font down by half points until it fits, stopping at a floor. Below the floor, fitting matters less than staying readable. That means GridPrintHeader now takes the whole TChartGridData instead of the heads, so its callers must change. The body needs the same stops and font; it should probably compute the layout the same way, which I still need to check.

Tests should pin down three things. A plain Pick 3 grid still prints at 12 points on quarter-inch columns from one inch. A 120-drawing sequence chart with a "100" count has no touching runs. The full-history daily game grid with four-digit gaps prints every count intact.